Marking an item as done, hidden or re-dated only records the new value. Nothing says when that mark last changed, and nothing remembers that the change still has to reach a calendar server. Two computers that share a calendar server therefore cannot tell whose edit is newer, and an edit made just before the app is killed can be lost to the sync. Each mark should carry the time of its last change. While a calendar server is set, a changed item should wait to be sent, once and in order, and the two facts should survive or vanish together. Marks that arrive from the server should keep the server's times and should not be sent back.

Today `Store::override` is a thin wrapper. It runs `update()` with a lambda that calls the caller's mutate on `db.overrides[item.id]`, and nothing more. `UserOverride` holds only `completed`, `hidden` and `due`. A mark therefore has no history, and the database has no record of which items still owe the calendar server a change. Sync needs both. It needs per-mark change times to resolve a conflict between two machines, and it needs a pending list so that a local edit is not forgotten between sessions.

I want the stamping and the queueing inside `override` itself, within the same `update()` call. `update()` saves once, so the new mark, its time and its place in the queue land in one file write. One alternative is to let the sync code enqueue after the fact, or to keep the queue in a file of its own. Either way there would be two saves, and a kill between them could leave a changed mark that never gets sent. A second alternative is to have every caller's mutate set the times. That spreads the rule across the UI and invites forgetting. Instead I copy the override before mutate runs and compare each field afterwards. Only the marks that really differ get `now_` as their time. If any mark differed and `db.settings.calendarServer()` is not empty, I create `db.calendarServer` if it is missing and call `enqueue(item.id)`. `enqueue` keeps each id only once, in first-seen order.

The edge cases follow from the comparison. A mutate that writes the same value, such as setting hidden to false when it already is false, stamps nothing and queues nothing. Toggling completed on and then off is two real changes, so the override that remains is no longer default. It has `completedChanged` set, and the existing test's expectation must change to say so. Marks written before change times existed simply have none, because the fields are optional. When no server is set, or the stored address fails its check, no server state gets created. Marks merged from the server need a separate path. If they went through `override`, they would be restamped with local time and queued again, which echoes the server's own change back to it. So I add `applyServerMarks`, an `update()` that assigns the marks exactly as given.

Other places have to follow. `UserOverride` gains `completedChanged`, `hiddenChanged` and `dueChanged`, and defaulted equality covers them. The JSON writer and reader get matching optional keys. The header comments need to explain the new contract. A UI-level test helper that compares stored overrides should strip the times, because those tests are not about them.

The store test should pin down several things. Nothing is queued before a server is set. After a server is set and the clock moves to a later instant, item "a" keeps its earlier `hiddenChanged` and gets a new `completedChanged`. Item "b", whose due date was set and then cleared, ends up default apart from `dueChanged`. The queue reads "b" then "a" after a reload. Server marks survive a reload with their own times, and they are not queued.

The crash test is the one that proves atomicity. It forks a child that toggles `completed` on a sample database that has a server URL. It kills the child after a randomised delay whose centre adapts towards the boundary, loads the file, and asserts that a changed override goes together exactly with a queue holding the target id. Then it restores the original bytes. It runs until it reaches its iteration cap or its deadline, and it requires that both outcomes were seen.